The parallel scan's memory bounds are fixed in the engine: how many chunks each worker may have in flight and how many bytes of results may wait for the committer. Callers and tests cannot tune them. Tests in particular cannot shrink them to exercise the paths where workers wait or lend their buffer. These bounds should be adjustable per scan, with today's values as the defaults.

Today the engine holds two file-level constants, windowPerJob = 4 and copyBudget = 64 MiB. ParallelScan sizes its ring of ChunkQueues as workers times windowPerJob. When a result is pushed, it checks pendingBytes_ + charge against copyBudget. The head chunk may still queue one result when its queue is empty, so the scan never stalls. Because both values are constants, the waiting paths only run on large inputs, and the any-number-of-workers test never reaches them. I'll move both into ScanSettings, as chunksInFlightPerJob and copyBudget, next to jobs and chunkSize, and give them the current values as defaults so behaviour stays the same.

ParallelScan then needs the settings passed in. It stores copyBudget_ and clamps the in-flight count to at least 1, because zero would leave no queues. A copy budget of 0 is legal: every chunk except the head then waits, or the head lends its buffer. The test should run tiny shapes, such as one chunk in flight with a budget of 0, and two in flight with a budget of 5000. It should check that the sink sees the same events as a single worker.